When loading or writing a PTS point cloud fails, the reason shown to the user is a French sentence assembled inside the reader. The interface cannot translate it, and it cannot tell one failure from another except by comparing text. The same is true of the progress label and of the text given when the user interrupts a load. Every one of these messages should be translatable by the interface, and callers should be able to see which failure happened. In French, the wording should read the same as it does today.

The PTS reader builds every failure message by concatenating strings. `nomCite` wraps a file name in guillemets. `ceQuiArrete` returns a phrase saying the file ends there, that it contains control bytes, that a token is out of range, or that a token is not a number. For the range case it takes a `const char *` suffix, "de la simple précision" by default and "des entiers" for the point count. `lireEntetePTS`, `lirePointsPTS` and `ecrirePTS` then glue these pieces into `Resultat::echec` messages, and `terminerLecturePTS` passes a literal. The wording is fixed in French at the moment the message is built, so nothing downstream can translate it.

The project now has a `Raison`: a `CodeRaison` plus arguments, rendered from a catalogue whose patterns are marked for Qt translation in the "Moteur" context. The SMM and OFF readers are being moved to it in the same way. Arguments can be a quoted name from `nom`, numbers, or another `Raison`. So I can keep the existing sentence structure and nest the inner cause inside the outer one. `ceQuiArrete` becomes a function that returns a `Raison`. The literal suffix becomes a `CodeRaison` parameter, defaulting to `HorsDeLaSimplePrecision`, with `HorsDesEntiers` passed for the count. Each range code takes the token as `%1`.

I could simply keep building strings and mark fragments for translation, but that breaks for translators. The removed code appends optional tails and picks one of two clauses with a ternary, and pieces like those cannot be reordered in another language. I therefore give each complete sentence its own code. The refusal of a missing signature splits into `PasUnFichierPTS` and `PTSLigneTropLongue`, the second taking `LIGNE_PLAUSIBLE` as an argument. The incomplete-file message splits into `PointsManquants` and `PointsManquantsSuiteLigne2`, chosen by whether `suiteLigne2` is empty. Both are wrapped in `Incomplet` with the file name, the same wrapper the mesh reader uses.

There are a few details to get right. The parameter `nom` in these functions shadows the free function `nom`, so inside them I have to call `::nom`. `ecrirePTS` names its parameter `nomFichier`, so a plain `nom` works there. `ligneArret` was a string and becomes a `std::size_t`. `lu` stays a `long long` and goes in as a number. The point number in the message is still `lus + 1`. The count check rejects "1e12" or "400abc" as `PasUnEntier` nested in `NombrePointsIllisible`. A failed `lireEntier` nests the result of `ceQuiArrete` instead. The `std::cout` diagnostics are developer output and stay as they are.

Other code has to follow. The progression callback receives a `Raison(LectureDuNuage)` instead of a literal. `Resultat::interrompu` receives `LectureDe` with the name. `Resultat::echec` takes a `Raison`. The out-parameter of `tarnis_texte::ouvrirLecture` becomes a `Raison`. The signatures of these, and every caller that displays or compares the reason text, still need a look across the project.

Tests should check the code and the arguments for each failure path, not rendered text. The paths are: a missing signature, an overlong first line, a non-integer count, a count out of range, a negative count, an early end of file, control bytes, and a non-numeric token among the points, both with and without trailing text on line 2. Tests should also check that untranslated rendering gives the same French sentences as before, including the guillemets around names and tokens. The catalogue's `PointsManquantsSuiteLigne2` entry needs checking against the old tail about line 2 and line 3, and so do the `LectureDuNuage` and `LectureDe` entries against the old progress and interruption texts. A final test should confirm that interrupting through the progression still restores `ListePointsInterets` to its earlier size.